The device editor accepts some negative numbers it should refuse. A typed value such as "-4294967295" wraps round to a small positive number, so it passes range checks, and a negative input group can even be taken as group 30 and raise its Class Change warning. Negative entries should be rejected with no message. Separately, locked cells for an absent setting should show "NULL", as other columns already do.

Today InRange and the input-group switch in CheckDeviceEdit both read the text through ParseUnsigned into a uint32_t. As the unsigned reading wraps a leading minus, "-4294967295" comes out as 1 and lands inside ranges like 1–32, and a value that wraps to 30 hits the Class Change branch of the input-group switch. I want one signed reading shared by both places. I take ParseUnsigned's result as the magnitude, skip leading whitespace, and if the first character is '-' I negate the wrapped value back (0u minus the result) and widen to int64_t. Otherwise I keep it as is. InRange's bounds become int64_t so the comparison is signed, and the switch dispatches on the same value. "-0" still reads as 0 and "+7" as 7, so both stay accepted. I keep ParseUnsigned as it is rather than writing a new parser, so every other spelling reads exactly as before.

Separately, SetLocked passes its text straight to SetCellText. When a setting is absent it is probably null, so I fall back to kPlaceholder, matching what GridSetText plus GridLock shows. Tests should check that the version and map-node columns read "NULL" and are locked for an absent setting. They should also check that the wrapping negatives for columns 5, 9 and 8 are refused with a null message.